When the viewer starts with a file on the command line, the first file is already read on a background thread while the window and graphics open. For STL files the outline edges are still built on the main thread after the object is taken over, and this delays the first picture. That work should also happen during the read-ahead, unless the viewer was started with -flat. A file that fails to read should still be reported once, and nothing should be built for it.

DocStartReadAhead currently runs DocReadFile on its own thread and only stores the object, any extra objects in readAhead.more, and the reports, before it sets done. The front end does everything else after it takes the object, and for the viewer that includes joining the STL outline edges. The document layer should not know about rendering, so I will not call the edge code from it. Instead it will accept an optional plain function pointer and call it on the reading thread for the main object and for each object in more. The lambda captures the pointer by value. The call is skipped when the read fails or was cancelled. Because the new parameter defaults to nullptr, existing callers keep working. StartFileArgumentReadAhead only passes it through. RunViewer passes a filter that handles only STL objects, and passes null when opt.flat is set, because then no outlines are shown.

Prepare runs before done is stored with release ordering, so whatever it writes should be visible to the thread that takes the object. I still need to check that the edge builder does no GL or other main-thread work, and that the main thread skips or reuses edges that are already built. The test should check three things: prepare runs exactly once for the handed-over object, it runs on a thread other than the caller's, and it never runs for a broken file, which is still reported once by name.